The command-line tool, pictrove-cli, advertises a "scan FOLDER" command in its usage text, but running it only prints "unknown command" and exits. Users want the scan command to actually work. It should walk a folder, list the photo archives found below it and how each would be unpacked, and follow the same settings as the desktop app, with a way to override settings per run. Bad arguments should produce a clear error and the usage text, with consistent exit codes, so the tool can be scripted reliably.

Right now main handles only --help, -h and --version. It builds the QCoreApplication and sets the name and organisation, then treats every other first argument as unknown. It prints the usage and returns 2. PrintUsage is a local printf that always writes to stdout, even when it is shown because arguments are missing. That is the wrong stream for an error case. The scan command is documented but nothing dispatches to it.

I want main to stay a thin dispatcher. Argument parsing moves into a CliArguments type, so options like a report file, JSON output and settings overrides live in one place. The scan itself moves into RunScanCommand in a cli scan unit. That unit loads CXSettings read-only and applies overrides through the new CXSettings::SetByName. It runs the search and the scan, then prints either JSON or a table that shares its column text with the window's list. The usage text becomes CliUsage(), a QString shared by all paths. With no arguments it goes to stderr; with --help it goes to stdout. The return values become named exit codes instead of bare 0 and 2. Parsing uses QCoreApplication::arguments().mid(1) so that non-ASCII paths come through correctly.

Edge cases: a parse error prints the error, a blank line and the usage, then exits with the usage code. A parsed command that isn't "scan" still reports unknown, and the message quotes argv[1]. Tests should pin down the stream and exit code for no arguments versus --help, and rejection of unknown options or commands. They should also check that scan on an unreadable folder returns the usage code and that an interrupted scan returns the interrupted code.